With key preview on, a form only sees a key press when it arrives at the current focus widget, or at the form itself when nothing has focus. Keys sent straight to another child of the form, such as an inner editor or a synthesised key, never reach the form's key preview. Each key delivered inside the form should be previewed exactly once, whichever widget receives it.

Right now eventFilter takes QApplication::focusWidget(), or this when nothing has focus, as the only target it accepts, and it previews a KeyPress only when the watched object is that target. The rule serves one purpose: an unaccepted key travels up the parent chain as the same event and passes through the filter again, and those later passes must not be previewed. The cost is that any key whose first receiver is not the focus widget is silently skipped, for example when a compound widget forwards the key to an inner child or someone calls sendEvent on a specific widget.

I want to spot propagation directly. I remember the event pointer and the widget it was previewed at, in a QPointer so a destroyed receiver reads as null. A later pass counts as propagation only when it is the same event and arrives at a strict ancestor of that widget. A pointer match alone is too weak because event addresses are probably reused, so the ancestor test narrows it. The w->window() == this check stays. These two members go in the header. Tests should pin down three things. A key sent to a non-focus child is previewed. An unaccepted key is previewed once, not again at each parent. A swallowed key still stops there.